Work on large compound indexes is slower than it should be, and one case can lose data. Every page read or made allocates a fresh node. Each step down a tree looks its child page up again. Fixing one sibling link decodes a whole page. Trimming the leaf cache sorts every leaf. Flush issues a separate write for every scattered run of changed pages. Worse, a leaf evicted while changed, then read back and changed again, can reach disk twice, and the stale copy may land last. I want it fast, and always persisting the newest page.

Today `get` and `fresh` both build a new `Node` with `make_unique`. `release` and `evict` free the node's memory after subtracting its charge from the file's and the thread's leaf totals. A long run of reads through a budget-bound cache therefore allocates and frees nodes, and their key and record vectors, over and over. I will give `LeafBudget` a small pool of given-up nodes, capped at `kSpare`. `newNode` takes one and calls `Node::reset`, which keeps the vectors' capacity, or allocates when the pool is empty. One `drop` replaces both free paths and does the charge bookkeeping in a single place. The pool belongs to the thread's budget, so it is cleared in the destructor when the last store leaves, and nothing lingers once the files close.

The tree side wants to keep pointers to child nodes instead of calling `get` each time. That is only sound if it can tell when one of those pointers may dangle. So `drop` also bumps a per-store `age_`. Any node given up, whether evicted or released, invalidates pointers cached under an older age. Node reuse makes this matter more, because a stale pointer could now land on a live node of a different page, and the offset check alone is not enough. Nodes made by `fresh` are marked `placed`, because they agree with their parent by construction and need no check against it.

In `flush`, the pending list holds dirty nodes, free-list links and `raw_` pages. A leaf evicted while dirty waits in `raw_` as encoded bytes. If it is read back and changed again, it sits in both `raw_` and `dirty_`. Both copies go into `pages`, and sorting by pair orders duplicate offsets by pointer value. The old run loop then writes them separately in that arbitrary order, so the stale bytes can win. I will skip any `raw_` entry whose offset is also dirty, so each page goes out once, as the node holds it now.

The write loop itself only merged exactly adjacent pages. I will move it into `writePages`. Pages at most `kGap` apart join one run, capped at `kMaxRun`. When a run has gaps, it is pre-filled with what is on disk now, via `readDisk`, and the changed pages are copied over it. The gap pages are not pending, since every pending page is in the list, so the disk copy is current. `readDisk` must zero-fill past end of file, because allocation can place pages beyond the file's current length. It must also retry on EINTR. While I am here, the encode buffer becomes an uninitialised array rather than a zeroed vector.

For `trim`, only about a quarter of the budget is evicted. I will pick an estimated count of the oldest leaves with `nth_element` and sort just that prefix. The estimate is twice the bytes to shed divided by the average charge, plus 16, bounded by the candidate count. If the prefix falls short, the loop still goes on through the rest, which are all no older than the prefix. I also return early when there are no candidates, to avoid dividing by zero. The subtraction assumes the budget is over target on entry, which the start of `trim` probably ensures; I should confirm that.

`relinkLeft` lets a split fix a neighbour's left link without decoding it. A cached node is checked, updated and marked dirty. Otherwise the raw page is validated like a pointer, and its leaf bit and old link are checked against `was`. The four bytes are then patched and the page goes out through `putRaw`. Tests should cover several cases. An evict, reread, change and flush cycle must leave the newest contents on disk. Scattered writes must leave gap pages byte-identical. Gaps past end of file must come back as zeros. A mismatched `was` must be reported as damage. Evicted and released nodes must never be reached through stale child pointers.